When the uplink to the collecting server drops, every good frame decoded until the next login is lost and only counted as unsent. A refused or lost connection can wait a full regular retry interval before the next try. A server that accepts the connection but stops reading fills our queue without any word to the operator. I want frames heard while the server is away kept and delivered after the next login, oldest first, without holding up live frames or flooding the server. Retries after a loss should come within seconds. A stalled server should be reported once, and when the link finally dies the frames it never acknowledged should be counted and returned to the backlog. The summary should show backlog and late counts, and it should still be possible to run without the backlog.

Today the station core hands the uplink only text through UplinkSend, and Uplink::SendText writes it or refuses it. Nothing identifies which frame a given piece of text was, so the uplink cannot keep frames across a disconnect or say which ones the server actually took. Reconnection is a single timer set by SetReconnectIntervalMs. According to the comment I am writing in the new test, the regular interval is a minute, which is far too long after one dropped connection or one refused attempt.

First I am changing the send path to carry the frame number, UplinkSend(number, text) ending in SendFrame(number, text). The station core tests and the exact-bytes test have to take the new signature. With a number on each frame, the uplink can run a backlog. Keep(n, text) stores a frame while the link is down and returns -1 before there has ever been a connection, because with no known server there is nothing to catch up to. Waiting() reports how many frames are held. After the login the backlog drains oldest first at kPaceMs per frame, about twenty a second, and a live frame jumps ahead of it. I chose pacing over sending everything at once so that a restarting server does not receive a burst, and so that fresh data is not stuck behind old data.

A frame should count as Sent, and kept frames as Late, only once the server's TCP has acknowledged it, not when the write succeeds. That is also how I plan to detect a server that accepts but never reads. If the acknowledged byte count stays the same for the stall-notice time, I log "server not reading for 1 s, N frames waiting" once. When the dead-peer timeout set on Socket() ends the connection, I log "connection ended with N frames not acknowledged by the server; back in the backlog" and requeue those frames. N should be the same number in both messages. Reading the unacknowledged queue probably needs the socket-level queries the headless tests are also to include, and I still need to check how portable that is.

For retries I am adding a few short first steps before falling back to the regular interval, so that both a lost connection and a "Server not found" come back within seconds.

Faster retries break the dropped-connection test as it stands. FakeView keeps only the last status, caption and lock state, and the link now returns almost at once, so checking for caption "CONNECT" and unlocked fields races against the reconnect. I am making FakeView record every status, caption and locked/unlocked change in order, in a list called shown. The test can then check that "unlocked" follows "CONNECT", that exactly one "disconnected from  " or an "Error in connection " appears, and that the final caption is "DISONNECT".

The tests need to cover several cases. A lost or refused server has to be retried within a few seconds, and the refused case should end with a new server on the same port getting the login. A reading server has to take every frame and leave nothing in flight. A silent server, from a shared silent_server helper, should get one stall notice with more than 400 of 500 frames waiting, followed by one matching "connection ended" line. Forty kept frames should arrive in order after the login, with the live frame before "frame 2#", the elapsed time at least 39 pacing steps, Sent at 41, Late at 40 and Waiting at 0. The headless tests for the old behaviour will set backlog off and expect "backlog=0 late=0" in the summary.